Several names in our AudioToolbox-style layer don't match the Apple API they model. Bus creation, tree and group and parameter construction, and the view-controller request each use a shortened name, so code ported from Objective-C has to be translated call by call. The header comments already quote the real selectors, such as "initWithFormat:". The public calls should take the Apple names: `initWithFormat`, `createTreeWithChildren`, `createGroupWithIdentifier`, `createParameterWithIdentifier` and `requestViewControllerWithCompletionHandler`. The vinyl extension unit should also keep hold of the parameter callbacks it installs, so they can be inspected or reused later.

Today `AUAudioUnitBus::create` builds a bus. `AUParameterTree::createParameter`, `createGroup` and `createTree` build the parameter hierarchy, and `AUAudioUnit::requestViewController` is the virtual the extension overrides to hand back its view controller. The bus header comment already says "initWithFormat:", so the intent was always to mirror the Objective-C selectors. The short names break that mapping. I am renaming each to its selector-derived form and changing no behaviour. A zero-channel format is still refused with `kAudioUnitErr_FormatNotSupported`, and the base view-controller request still answers null.

The rename has to land in one step across the declarations, the definitions, the extension's override and its `initWithComponentDescription` calls, and the tests. The tests build nested trees through the creation functions and build the plugin's own tree from `buildParameterTree`. The override keyword on `requestViewControllerWithCompletionHandler` matters. If I renamed only the base, the extension's method would stop overriding, and the host would silently get the base's null controller. The compiler catches that only because `override` is there. Any other callers in the project probably need a search as well.

In `installParameterCallbacks` the unit currently calls `parameterTree()` three times and passes each lambda straight into the tree. So the unit has no handle on what it installed. I want the observer, provider and string-from-value callbacks stored as members of the unit, then installed from a single tree lookup. The observer and provider still capture `paramValues` by value and not the unit. That keeps the existing rule that the callbacks must not keep the unit alive. The unit owning closures that own the store creates no cycle back to the unit. One edge case: if `parameterTree()` is empty, the members are still filled in and nothing is installed, which matches how installation was skipped before.

I am also keeping `internalRenderBlock` as a thin override that forwards to a private `buildRenderBlock`, which holds the existing construction. A fresh block is still built on every read and keeps the sample rate of that moment, and the header comment should say that this happens in the helper. Probably the point is that the host-facing property stays a one-liner while the real construction can be called or reworked privately. I considered leaving the body inline, but separating the accessor from the builder matches how the callbacks are now held apart from their installation.

For tests, the existing nested-tree and parameter-tree tests should pass unchanged apart from the names. That confirms depth-first order and address lookup are untouched. I would add a check that writing a parameter through the tree lands in `paramValues`, and that reading through the provider returns the stored value. It should also cover that once the unit is released, the provider answers 0 and writes do nothing. A test that `initWithFormat` with zero channels returns null and fills in the error would pin down that the rename changed nothing in behaviour.